When a restore is refused because a link or folder sits where the binder's marker file should be, the message does not say that the binder was left unchanged. It does say this for other side files. Restoring users should get the same reassurance in every case, so the messages are consistent.

Right now TakeOver calls RefuseWhatIsInTheWay twice. The first call checks only files.Marker and passes no second argument. The later call checks the written side files and passes "「name」は元のままです。" when restoring. So a link or folder planted at the marker produces a bare refusal during restore, while the same thing at any other side file gets the reassurance. The binder is just as untouched in the marker case, because the refusal happens before anything is grabbed or written. The missing note is only an oversight.

I'll build the reassurance string once, right after constructing SideFiles, and pass it to both calls. That avoids a second copy of the concatenation, which could drift. When not restoring, it stays empty, as it is today. In the side-file link test, the expectation that special-cased sides.Marker has to drop that exclusion. With restoring set, every planted side file, the marker included, should end with "「book.xbd」は元のままです。", and that test should pin this down.